Installing the hooks from the dashboard's tutorial card asks `claude` for its version. When that answer is slow, for example a node start on a busy machine or a wrapper script, the dashboard must not freeze. Clicks have to keep working while the check runs: toggling the interactive-mode check box should save at once, and a second click on the install pill must not start another install. We need an end-to-end test that holds the dashboard to this, so that a slow `claude` on someone's PATH never makes the window look hung.

The existing end-to-end tests launch the dashboard, drive it with real clicks, and watch files under the temporary home. None of them covers the moment when the install pill has been clicked and the program is still waiting on `claude --version`. A call that blocks the UI thread there would go unnoticed, and so would a pill that accepts a second click and launches a second install. Whatever the install path does elsewhere to stay off the UI thread, this file needs a test that pins the visible behaviour.

I don't want a timing-based test in which a fake `claude` sleeps "long enough". So I put a shell script named `claude` in a `bin` folder under the home and launch the app with that folder at the front of PATH. I fall back to /usr/bin:/bin if PATH is unset, which is why I need `<cstdlib>` for getenv. The script appends its own pid to a runs file, waits in a loop until a gate file exists, then prints a version line. The test decides when the version is answered. Counting newlines in the runs file, which needs `<algorithm>` for std::count, tells me how many times `claude` was started. I also set PELORIN_RADUVUROR_HOOK_PORT to 0, as the other tests do.

To show that the window is still answering, I use the interactive-mode check box, because its effect can be observed on disk: `"interactable_trees"` flips in state.json. I compute its screen point and the pill's from the same layout numbers the card uses. In each round the test clicks the pill until a new run appears, clicks the pill a second time, clicks the box, and waits for the saved value to flip. Once the flip has landed, the test still has to show it happened while `claude` was waiting. For that I read the last pid from the runs file and check /proc/<pid>/stat, counting a zombie as not alive.

There is one edge case. According to the test's own comment, the installer gives `claude` ten seconds before it ends it. On a very loaded machine the box might only answer after that point, and then the round proves nothing. Instead of failing outright, I play the round again, up to three rounds, and fail only if none of them got the click through while `claude` was alive. After a round ended by the time limit, the pill needs a moment before it takes clicks again. So the pill click retries, waiting up to three seconds for each new run within a sixty-second budget.

Then I create the gate file and wait for ~/.claude/settings.json to contain "lumivale live tracking". One more box click must also take effect. That confirms the earlier clicks were all consumed, including the second pill click. After it, the run count has to equal the number of rounds played, which shows that the second pill click started nothing extra. Screenshots are kept at both stages.

Finally, the previous test, FollowsClaudeCodesConfigFolder, needs its own shutdown: press ctrl+q, wait up to sixty seconds for the process to exit, and expect exit code 0. The new test then ends the same way, with a clean quit.